On a fresh machine where nobody has installed the trusted lists, the program's data folder is empty. Judging a time-stamping authority still loads those lists. A list that is simply missing should not bring up an error box. The stamp should just fail as not trusted, with its usual message. Users of a new installation should not be greeted by alarming boxes for something that is normal. The signing app needs a test that pins this behaviour down.

The signing app's tests already set up an empty test folder and catch pending error boxes in _boxes. The missing piece is a test for trusted_lists_judge on an installation with no lists. The other changed files suggest the project now treats missing lists as an information notice: the verify window reports a single "lists not installed" line, while a damaged list still gives "Impossibile caricare". In the signing app, judging a time-stamping authority must not turn the missing-file case into a box. It should simply answer Text_tsa_not_trusted, because without lists nothing is trusted. I still need to check that trusted_lists_judge and the store it loads go through that quiet path. A test alone does not guarantee it.

The test empties any leftover boxes first with show_pending_error_boxes and clears _boxes, so only boxes raised by the judge get counted. It reads the signer-legal certificate from the PKI fixtures through a PEM BIO and turns it into a Signer_certificate. Then it calls the judge with the current time, which needs <ctime>, and compares the result with Text_tsa_not_trusted. After flushing pending boxes again, it asserts that _boxes is empty, and on failure prints the first box's text so the cause is visible. The test needs the timestamp_client header and the OpenSSL PEM and X509 headers. The damaged-list case is already covered on the verify side, so I don't repeat it here.